When an exFAT volume is mounted straight from its boot sector, and not rebuilt by the analyser from a scan, nobody tells the volume which clusters its live folders hold. So `heldByLiveFolder` always answers false. A deleted folder whose clusters a live folder has since reused then lists the live folder's entries as its own, and the same files show up twice in the mounted tree. The mounted volume should list each entry once, in the folder that holds it, the same way the scanned and rebuilt volume already does.

Today `heldByLiveFolder` is a const binary search over `liveFolderClusters_`, and the only way that vector gets filled is `setLiveFolderClusters`, which the analyser calls when it builds a volume from scan results. A volume mounted directly from a boot sector never gets that call. The list stays empty and every lookup returns false. The deleted-folder listing relies on this check to drop runs from clusters a live folder took, so on a plainly mounted card those runs leak into the deleted folder.

My fix is to let the volume find the clusters itself, lazily. I'll add a `liveFoldersKnown_` flag. `setLiveFolderClusters` sets it, and `heldByLiveFolder` calls a private `findLiveFolderClusters` the first time it's asked while the flag is false. That means `heldByLiveFolder` can no longer be const, and its callers probably need a look. I'd rather not walk the tree at mount time, because most uses never ask the question. The walk reuses the existing `TExFATDirectoryParser`. A small visitor collects each live, non-deleted directory entry, meaning attribute bit 0x10 is set, and records its first cluster plus whether its clusters are contiguous (secondary flags bit 0x02). The parser's `walkedClusters` collects every cluster walked into one vector, and `setLiveFolderClusters` then sorts and dedups it. The traversal starts at `rootDirCluster` as non-contiguous and uses an explicit stack, not recursion, so a deep tree can't overflow the call stack.

The flag is set at the very start of the walk. A volume whose geometry isn't known, or whose root cluster is invalid, therefore gives up once, leaves the list empty, and keeps that result. Corrupt images need guarding. A `seen` set on first clusters stops cycles where a folder points back at an ancestor. Invalid clusters are skipped. The total number of folders walked is capped at 2^20, and past that I keep whatever was collected. Parser exceptions are caught and logged, and whatever was held up to that point is still stored, so a partial answer beats none. While I'm in this file I'll also reflow the overlong log line in `getNextFatCluster`; the message itself stays the same.

For the test, the existing clip-card test already covers scanned and rebuilt volumes with and without boot regions, including a broken checksum. I'll add a case that mounts each card's bytes directly with `ExFATImage`, asserts the mount succeeds, and checks that `ItemFileSet` of the root equals the same expected set. That pins down that a deleted folder in the mounted tree lists nothing from a cluster a live folder holds.